The iconv context entry points are declared extern "C" and are called from C code, but their C++ bodies can still throw, for example std::bad_alloc from inside the conversion or context-opening helpers. If an exception escapes one of these functions, it crosses the C boundary, and the usual result is std::terminate. This file should behave like the rest of the library. No exception should leave a C entry point. Functions that take a status list should record an out-of-memory or internal-error code and return failure, and the others should return a neutral value such as null, so C callers never see a crash.

Every function in the extern "C" block here is a thin C++ wrapper. ICONV_CreateContextForNames calls vriconv::Open. The four ICONV_ToBER_/ToGEN_OtherCodeSet255/4095 functions call Convert with a 255 or 4095 cap and then narrow the byte count into the caller's length field. ICONV_SetContext and ICONV_DestroyContext call Close. ICONV_GetAndClearContext swaps the thread-local t_slot.ctx. None of them catches anything. If Open, Convert or Close throws, whether bad_alloc or something else from the standard library, the exception unwinds into C callers. That is undefined territory and in practice ends in termination.

The same treatment is being applied across the library. The registration and configuration file, the short-OID module and the BER value conversion macros all wrap their exported bodies in a function-try-block and close it with guard macros from status/guard.h. For consistency I'll do the same here: include that header, turn each body into a function-try-block, and choose the catch macro by signature. The status-bearing converters get VR_CATCH_STATUS(status, ICONV_S_NOMEMORY, ICONV_S_INTERNAL), which matches the codes the sibling iconv file uses. The pointer-returning functions get VR_CATCH_RETURN(nullptr), and the void ones get VR_CATCH_VOID. A function-try-block is better than a try inside the body because the whole body is covered without re-indenting, and it reads the same as the neighbouring files. I could instead audit Open and Convert and mark them noexcept, but that does not stop a throw. It only turns termination into a guaranteed outcome.

Some edge cases. ICONV_GetAndClearContext cannot realistically throw, but I'll wrap it anyway so every export has the same shape. The early return of nullptr for a null name stays as it is. The converters accept a null status pointer elsewhere, so I need to check that VR_CATCH_STATUS tolerates status being null before it adds a code. I'm not certain it does. When the catch path fires partway through, out_length is left untouched, and callers should rely only on the return code. For ICONV_SetContext, a throw from Close means t_slot.ctx is not updated, so the old pointer stays in the slot. That is probably acceptable, but I should note it.

Other work: ICONV_S_NOMEMORY and ICONV_S_INTERNAL must be defined where this file can see them. The sibling file already uses them, but I still need to confirm ICONV_S_INTERNAL exists. I also need to check what VR_CATCH_STATUS returns, presumably a nonzero failure, so it matches these functions' int convention.

For testing, I want to inject a failure, either an allocation failure or a stub Convert that throws. The tests should check that each converter returns nonzero and that the status list holds ICONV_S_NOMEMORY for bad_alloc and ICONV_S_INTERNAL for any other exception. The pointer-returning functions should return nullptr, and the void functions should return normally. The normal conversion paths should still give the same results and lengths.